Several test sources in the compiler-frontend test suite are hard to read and review. Statements run far past a sane line width. Continuation lines are aligned to opening brackets, so they drift right. Include order and template headers are inconsistent between files. I want these tests reformatted to one consistent layout, with narrower lines and a fixed continuation indent, so that future diffs stay small and readable. No test behaviour should change.

Right now this test file builds its expected prompts in long one-line initializers. The `question` helper returns a `PromptRequest` with title, text, icon, button list and default button all on one line. `kMapMissing` wraps, but its continuation is pushed out to line up under the opening brace. The `EXPECT_EQ` in `NoEndsTheCheckAtOnce` compares `prompts.asked` against a slice of `kEveryQuestion` in a single very long line. The sibling GoldSource check tests and the Qt page tests have the same problems. Parameter lists are bracket-aligned, `template <typename T>` sits on its own line, and `{name, caption}` tables are packed several per row. This points to a project-wide formatting pass, probably driven by an updated formatter config, rather than hand edits to one file.

I'll re-wrap at a narrower limit with a plain one-step continuation indent instead of bracket alignment. Braced tables in the UI tests go to one entry per line. Short template headers collapse onto the function line. The include block gets re-sorted, so the config probably needs a look to confirm the main header ends up where intended. The data must stay identical: same strings, same "\r\n" separators, same button lists, same slice bound of `refused + 1`. So the existing tests, including the `Range<size_t>(0, 5)` instantiation here, are the check. They should pass unchanged, and no new test is needed.